On a very steep viscosity line the y axis shows too few standard grid lines. Viscosity ticks are dropped whenever they sit within 1/48 of the axis span of the previous one, so steep charts look bare. The chart should keep denser standard grid lines. Labels should still stay readable, with the rounder values keeping theirs.

Today the tick builder leaves out any viscosity tick that is closer than kTickSpacingShare, 1/48 of the y span, to the previous one. On a line like 1,000,000 cSt at 40 °C and 2 cSt at 100 °C the axis reaches past 1e300 cSt. Across that many decades most standard viscosities fall below the gap, and the grid thins out badly. I want to lower the share to 1/160 so far more standard lines survive. The denser grid then means the label pass has to do the pruning. It currently walks ticks from the bottom up and skips any label that crowds the one below it. With dense ticks that keeps whatever comes first, which may not be a power of ten. I plan to rank labels by roundness and place them greedily by rank: powers of ten first, then 2 and 5 times them, then the rest. The line-name label changes too: it moves to the side of the line away from its run, inside the plot.

The steep-line test in ChartAxes should follow the new share. The least gap becomes a 160th of the span, and the cap becomes at most 161 ticks. It should still check that every tick is a standard chart viscosity and that the ticks are spaced at least the gap apart. It should also keep checking that the top label still starts with "1e".